The pattern tests do not cover literal letters and digits at the extremes of their ranges (z, Z, a, A, 0, 9), nor an unknown Unicode category such as \p{Xx} inside a bracket class. An off-by-one at those ends, or a bad category accepted in a class, would slip through unnoticed.

The data table pairs a pattern, a flag, a subject and an expected outcome. It already checks that "19" matches itself as plain digits, but nothing checks the boundary characters. If the code that decides whether a character is an ordinary letter or digit compares with a strict bound, then 'z', 'Z', '9' or '0' could be treated as special. The word "zZaA09" puts every boundary into one literal, so it should match itself in full.

Unknown category names are the second gap. I still need to check whether \p{...} is validated the same way inside brackets as outside. A class may pass its contents through without checking them. "[\p{Xx}]" against "a" should come out Invalid rather than match or silently fail. Both cases fit as rows in the existing table. I place them after the digits row and keep the flag true, like the neighbouring literal cases. If either row fails, the classification or class parsing needs a fix.